The test for the digest tool checks each algorithm against one fixed hex string for "abc" and assumes the checksum-tool line format. It never compares the tool with the real md5sum, sha1sum, sha256sum, sha384sum or sha512sum. It also covers only one file at a time and never an empty file. Because the tool is meant to be a drop-in for those checksum tools, the test should confirm that its output matches theirs byte for byte. That covers several files on one command line, input from redirected standard input, and an explicit "-" argument.

Right now the test loops over five options, --md5 through --sha512, with a hard-coded digest of abc.txt for each. It runs the tool three ways: with the file named, with the file redirected to standard input, and with "-" plus a redirect. It then builds the expected line itself as the hex digest, two spaces, and the name, or "-" for standard input. This checks the digest values, but the output format is only my assumption of what md5sum and the others print. Only a single file is ever named, and an empty input is never tried. If the tool's formatting drifts from the real tools, for example in how several files are listed, this test would still pass.

Instead I'll pair each option with its system tool and run both on the same argument string. The expected text comes from popen of the checksum tool, and I compare it to runTool's output, plus a status check. The arguments are abc.txt together with a freshly written empty file, both quoted. The redirect forms take only the first quoted path, split off at the first space. That is fine because the quoted abc.txt path is itself the first token. The hard-coded hex table becomes unnecessary. Published vectors stay covered in the library-level digest tests, which are probably the right home for fixed values anyway.

There are some edge cases. A 512-byte buffer is enough for two SHA-512 lines with their paths, but very long temporary paths could come close, so that needs a look. The test now also depends on coreutils-style tools being on PATH. Running the command through the shell keeps the quoting and redirection identical for both programs. The assertion message should carry the option and the input string, so that a failure names which of the fifteen combinations broke.